The file list code has drifted from the project's formatting style. Its long statements and signatures break at odd places, and in the header the includes are out of order and a trailing comment is misaligned. It should match the standard layout again so that later diffs show only real changes.

In FileList::loadFolder the `read` expression breaks after the `||`, and showLoadedFolder's parameter list breaks early, before `std::vector<std::string> names`. That is not how the formatter lays these out, given the project's line width. The formatter would keep the whole `preload.take(...) || zendrow::listMatchingFiles(...)` chain on one continuation line under `const bool read =`, and would fill the signature up to the limit before wrapping `const QString& error`. The header has the same drift. `<memory>` sits above `<cstdint>`, and the comment after `m_reader` is one column off from the `m_request` comment below it.

I want this to be purely a layout pass. The logic stays the same: the preload is tried first, the listing is read only as a fallback, and the request check, parameter order and types all stay as they are. I am choosing to run the formatter rather than hand-wrap the lines, so the result matches what the formatter produces and CI stays quiet. No new test is needed. The existing tests should pass unchanged, and a formatter check should show no further edits.